When a translated element's content is a single unchanged text or CDATA section, we still copy that node into an overlay document just to write it back out. The writer should take that text directly and emit it, escaped or as CDATA as it was read, with no per-site node copy. The output must stay identical to writing the whole document.

Today a Contents pair does two jobs. The holder can be an element whose children stand in, or any other node that stands in as the one child. So OpenElement takes a "First" node and returns it, and WriteBody branches on the holder's type. The resource-file side copies a verbatim text node into FOverlay for each site. Only the pure-text case needs that, and it costs a node plus its copied value every time. I want to add a third part list, Texts, carrying the element, a non-empty C string and a CData flag. Contents then always means "element holder's children", so OpenElement only needs a bool and returns it.

WriteBody gets a third cursor and writes the text through Escaped or CData after opening the element with HasChildren true. It relies on the text being non-empty, which I document on the struct. On the node side, each site's texts live in one arena with offsets, a Set flag that clears when the site goes back to a holder, and the holder removed when text takes over. Whatever builds Parts from FTexts still needs a look. The arena must not be read through pointers taken before it grows. Tests should check that "&" gets escaped and that CDATA is written as CDATA, matching the whole-document output.